The tile server does not take every tile source that zarvo-render accepts, and a source it cannot use is only noticed once a map is requested. It should take the same sources and stop at startup, giving the reason, when the configured source is unusable.

Right now main passes options.tiles straight into MakeTileFetcher while constructing the TileCache. That fetcher cannot report a problem, so a bad source only shows up as per-tile errors once requests arrive. The fetcher is being reworked to cover the same sources as zarvo-render: a service-layout directory, http://HOST:PORT, and a URL template. It also turns missing tiles into the shared blank tile. It now takes an error string and returns null, with the reason, when the source cannot be used.

In main I build the fetcher before the cache scope and return Fail(error) if it is null. This follows the pattern already used for the plug-in load and BindLayers. The fetcher is then moved into the TileCache. I could instead let the first batch fail, but that would hide a configuration mistake behind per-tile errors. A test should check that an unusable tiles option makes startup fail with the reason, and that a valid one still serves maps.